The PayCode GATT channel state lets an owner be removed while its payload callback is still running on another thread. If the lease is closed or the session ends while a frame's callback is in progress, `clearOwner` or `markDisconnected` returns at once. The host may then free what the callback uses, and `onDisconnect` can run before the owner's last payload has finished. Removal should return only after any payload callback already running on another thread has returned. A callback that removes its own owner must not deadlock. A test should cover both removal paths.

Today `handleInboundFrame` queues the payload under the lock. The first thread to find `delivering_` false becomes the deliverer, and `deliverPending` pops each payload and calls `onPayload` outside the lock. `clearOwner` and `markDisconnected` take the lock, clear the owner, and return. Clearing the owner keeps new payloads from being routed to it. A `Delivery` that has already been popped, though, still holds the old callback and may be inside it on the device thread. Nothing makes the removal wait for it, so there is no ordering guarantee against `onDisconnect`.

I'll make removal wait on a condition variable. I add a started counter, bumped when a delivery is popped, and a finished counter, bumped after the callback returns. The remover records the started count and waits until the finished count reaches it. That way it waits only for the callback running now, not for later payloads queued behind it, which could keep it blocked for a long time. A plain "wait until not delivering" would have that problem, so it's out. After the callback I reset `next` before counting it finished. This destroys the host's `std::function`, and whatever it captures, before the removal returns. The notify happens outside the lock.

The main edge case is reentrancy: the callback may itself close its lease or trigger a disconnect. Waiting there would deadlock, so I record the deliverer's thread id, and the wait returns immediately on that thread. It also returns immediately when nothing is delivering. `markDisconnected` still hands the disconnect callback back to be run by the caller, but only after the wait, so the caller's `onDisconnect` comes after the last payload. Both functions switch to `std::unique_lock` for the wait. The header needs the new members and includes, and its threading comment needs updating.

To make the test deterministic, I add a `removalsWaiting()` count that a test can poll. The test blocks a callback on the device thread and starts a removal on a second thread, once per path. It spins until the removal either returns (the fault) or is counted as waiting. It asserts the removal has not returned, then releases the callback. Finally it checks that the removal completes and that `onDisconnect` saw the callback already returned.